The history database grows too fast because every poll sample is stored as text columns, with counts as hex words and divisors as text. Samples should take far less room so long histories fit. Existing databases must keep their samples, and the file should shrink once old rows are thinned or expired.

Today each sample row carries a gap flag, a counts column holding hex words, and divisors as text that DivisorsOf parses. That encoding is bulky, and samples make up most rows. I want one binary value per poll: each count written as a 16-bit little-endian word, then one divisor byte per series, so 3 * kHistorySeries bytes in all. A failed poll becomes the empty value rather than a separate flag. I am putting the encoder and decoder beside DivisorsOf so the store and its migration use the same pair.

On decoding, any value whose length is not exactly 3 * kHistorySeries is treated as a gap, and the counts and divisors are then left untouched. Negative counts go through a uint16 cast and come back as int16. A test should round-trip a sample with negative and extreme counts and assorted divisors, check that a gap encodes to empty, and check that short or too-long data decodes as a gap. The store also needs a migration that carries the old rows over through this encoding.